When a report table row falls across a page break in the exported PDF, part of it shows up twice. This happens most with the long "Onde" texts in the Resumo. The last line of the broken cell paragraph is written a second time, clipped out of sight, above the body of the next page. A search or copy of the PDF then finds that text twice. Today this is only written down as a known limit. Running text at page breaks is already printed once. Table rows should be printed once too, with no cell text lost.

The report test already checks that a line at a page break is not also left, clipped but still present as text, at the foot of the page before. It only looks at lines that start at the left margin, though. Its comment admits the gap: a table row that breaks across pages is drawn whole on both pages, because Qt draws a cell's text unclipped by the page. Text in a right-hand column, like the Resumo's "Onde" descriptions, slips past that check. The repeated line sits above the next page's body, hidden under the header area, and pdftotext still reads it.

The real fix belongs in the code that lays out and prints the document. The plan there is to find the rows that would straddle a page and push them, or a running block together with its heading, to the next page. A row with a cell spanning several rows can't be moved alone, so it needs separate handling. In this file my job is a test that proves the duplicate is gone and that nothing vanished while rows were shifted around. Once that test exists, the old "known limit" note in relatorioTemOsValoresExibidos should just point to it.

Comparing text alone can't reveal a hidden duplicate, so the test has to use word positions. `pdftotext -bbox` gives every word with its box, and each page's height comes from its page tag. The body lies 24 mm inside the top and bottom edges: the 14 mm margin plus the 10 mm header or footer. Any word whose bottom is within that band of the top, or whose top is within it of the bottom, is outside the body. I allow 0.5 pt of slack at each edge. Legitimately, only the header, footer and page numbers live out there. The first page has nothing before it that could leave a stray line, so its outside words serve as the allowed set. On every later page, any outside word that is neither in that set nor purely digits counts as an intruder. The failure message names the page and the words.

The second half guards against over-correction, such as a row moved off the page or a cell clipped to nothing. For the shipped examples I load the project, build the model, feed the same HTML from htmlRelatorio into a QTextDocument, and walk its frames to collect every table cell. For merged cells I take only the anchor position. There must be more than 100 cells, so an empty walk can't pass. Each cell, with whitespace, object-replacement characters and line separators removed, must appear in the `-raw` text with whitespace removed. That comparison survives wrapping, including a line that wraps at a "/".

I also skip some cells. Drawings, marked by "[[", don't come out as text. The timestamp in dd/mm/yyyy form changes from run to run. Captions that the program takes from its windows print as a control name like `SGR_...` when there are no windows. The pattern `[A-Z]{3}_\w+` catches those.

The break positions depend on the data, so I add variants that change the CBB_CAA class on viga_retangular, viga_i_composta and viga_aba. Those runs use `--set`, and the project file no longer describes what gets printed. For them I take the expected cells from the dump of SGR_Resumo instead: five columns and kLinhasResumo rows. The whole test skips when pdftotext is missing, and it needs QTextCursor, QTextDocument and QTextTable included.